A Destination can hold ratchets and default app data, but it has no way to produce its own announce packet. It should be able to build a signed announce at a given wall-clock time, optionally with new app data that then becomes the default. Ratchets should rotate when due, and any failure should be reported instead of yielding a bad packet.

Destination already keeps `default_app_data` and `rotate_ratchets(rng, now_ms)`, which rotates only when a new ratchet is due. Building an announce is left to callers, who have to put those pieces together themselves. I'll add a member `announce` that takes optional app data, the RNG, the monotonic `now_ms` for rotation and a separate `wall_secs` for the signed timestamp. It returns a `std::expected<Packet, AnnounceError>` with the error type in its own header. App data that differs from the current default replaces it, and a missing value means the default is announced. I'll state in the header that the rotation and the default update both stand even when building the packet fails. That is simpler than rolling them back, and a retry is harmless.

A destination with no signing identity has to fail cleanly. The Ed25519 helpers that are moving out of Identity, `ed25519_public_key_valid` and `ed25519_verify`, probably let tests, and maybe a validator elsewhere, check an announce signature against a bare key. Tests should check three things. First, the signature verifies under the destination's key. Second, passing new app data changes the default, and passing none reuses it. Third, rotation happens only when it is due.